Whether a query's text joins several SELECTs (UNION, INTERSECT, EXCEPT, MINUS) is worked out again from the raw text in several places. That covers building the SELECT from the query, deciding whether writes through the query are offered, and formatting its ORDER BY. Each place rescans the whole text, and one of them reads it as session text while the others read it as host text. The answer should come once per query and be shared by every caller, so that all of them agree and a long query is not rescanned over and over.

Right now CSQLParserInfo caches only whether the query limits its result, in m_bResultsetLimited, which is computed lazily from pszGetRequete and cleared to -1 in _DropAll. The several-SELECTs test has no such cache. _bBuildQueryStart calls CNACommand::s_bSeveralSelects on the request text with TR_HOST. bFormatCondition calls it for ORDER BY with TR_HOST. _bBuildQuerySELECTFromQuery calls it on the original SQL with TR_SESSION, and only after it has already looked for FROM. So each caller scans the text again, and the session-mode call may disagree with the others.

I'm giving it the same pattern as bQueryResultsetLimited: a new int m_bSeveralSelects, -1 until computed, set in the constructor and reset in _DropAll so a reused info object doesn't keep a stale answer. The accessor bSeveralSelects(pclConnection) scans pszGetRequete once with TR_HOST and returns a bool. I pick TR_HOST because two of the three callers already use it on the request text. The TR_SESSION caller in _bBuildQuerySELECTFromQuery is probably equivalent for this question, but that still needs a look. The accessor can't be const because it caches, so _bBuildQueryStart needs a non-const pointer. If the text is null, the answer is 0.

In _bBuildQuerySELECTFromQuery I can now check several SELECTs before the FROM search and skip it altogether, so nFrom becomes const. The header comments need to describe the new member. A test should show that a UNION query still refuses writes and still formats ORDER BY by output column. A plain single-SELECT query should behave as before.